When a skill levels up, its level-based item effects do nothing. A skill definition can name "UpgradeItemType" and an "AddItemInList" record, but reaching level 2 or higher neither upgrades the owner's worn item of that type nor hands out an item from the list. Only the stat changes apply. Skills that are meant to improve or grant gear should do so from level 2 onward.

Right now ApplyLevel ignores its level argument. It returns early unless the definition has applyStatsOnIncrease, and then adds each positive statChange to the owner's stats. So a definition's upgradeItemType and addItemInList are read and never acted on. The owner runs ApplyLevel for every level from 1 up to the skill's level, which means I can gate both item effects on level >= 2. The applyStatsOnIncrease check has to move below them so it no longer blocks the item work. I'll keep the work in two private helpers. UpgradeOwnersItem finds the worn item through Sentient::GetEquipSlot and remakes it with EquipNewItems at one level higher. It acts only when the worn item really has that type, because an either-hand slot can hold something else.

AddItemFromList reads the "Item" string list and picks one entry with DrawRandomFloat. It clamps the index so a draw of 1.0 can't run past the end, and it bails out when the list is empty or when gGameServices or gDatabase is missing. It generates the item at the owner's level and offers it to Bag1 through Bag4 with GiveItem until a bag takes it. If every bag refuses, the item is probably just dropped, which I should note. Tests should pin down that nothing happens at level 1, that a matching worn item comes back one level higher at level 2, and that a listed item lands in a bag.